When a projection reaches an object line (an "ObjetX=" entry pointing at a document), nothing happens. The document is silently skipped. The referenced file should open in the host's default program. If it cannot be opened, the user should get a message naming the file, so that scripted presentations can show external documents.

Today TFVue::OuvrirObjet is an empty stub in another source file, so the interpreter calls it and nothing opens. The rest of the object handling still runs around it: the pause state, the object size derived from CodeObjet, and the tail that chains to the next timer. I will give OuvrirObjet a real body next to the other TFVue handlers and delete the stub. I will not add a new opening path in the interpreter. The services already carry what is needed. services_.fichiers.CheminHote maps the script's path to a host filesystem path, and services_.bureau.OuvrirDocument delegates to the desktop and reports success. Going through these services also lets the test bench substitute a fake desktop.

The path has to be the host path, not the raw script text. For a failed open, I check the return value and report through services_.dialogues.Message with the file name plus " : ouverture impossible". That way the user is told instead of the failure passing silently. The test should write a real file and project an ObjetX line followed by a Tempo line. It should assert that the fake desktop recorded exactly the host path, that EtatPause becomes 1, that TailleObjet matches code 823 (400 x 300), and that Timer1 still chains to 600.